When the CLI runs under Wine, Ctrl-C stops only `watch` cleanly today. `survey` and `search` need the same behaviour. They should finish the exchange that is in flight and keep whatever was already found and printed. Then they should end with a summary on stderr that says where they were stopped, instead of claiming no device answered. Separately, if `watch` writes into a pipe whose reader has gone, it should stop at the first line it cannot write and exit 5 with the broken-pipe message, like the other commands. At present it can keep polling.

At present the Wine test for Ctrl-C covers only `watch`. It waits for two lines, sends SIGINT, expects exit 0 and every line a НОРМА reading, and checks that requests and answers balance. The broken-pipe test covers one-shot commands and expects exactly three wire requests. Both tests say that when the program is interrupted or its output goes away, it finishes the current exchange and ends in an orderly way. That promise doesn't yet reach the scanning commands, or `watch` writing into a dead pipe.

For `survey` and `search` the likely trouble is that the scan loop doesn't check for Ctrl-C between addresses. Or it does stop, but then reports the empty or partial result as if the scan had run to the end, probably with the "no device answered" wording. That is misleading: the user stopped it. So the program needs a stop path that finishes the exchange in flight, keeps devices already printed, and writes a summary naming the address where it stopped. The summary for survey begins "survey stopped by Ctrl-C at address "; for search it begins "search stopped at address " and, when nothing was found, ends with ": nothing found". The exit status is 1 for both, since the scan didn't complete. Watch stays at 0, because Ctrl-C is its normal way to end. For `watch` into a broken pipe, a failed write should count as a stop request, just like Ctrl-C, so it exits 5 with "cannot write to standard output: Broken pipe".

I'd rather route both through the same stop flag the Ctrl-C handler already sets than add a second mechanism. Then "finish the in-flight exchange, then stop" holds for every reason to stop, and the scanning commands reuse what watch already does. The code that decides the summary and exit status needs a look so a stopped scan never reaches the "no device answered" branch.

Edge cases drive the test shape. A survey with a detector at address 2 should print exactly one line, starting "  2   9600  detector  НОРМА", before the signal. The test waits for that line, so the stop lands afterwards and the found device must survive. A search with the detector at 200 finds nothing early. The test can't wait for output there, so it waits up to 2s for a line that won't come, then signals. It expects empty stdout and the "nothing found" wording. For `watch` into a dead pipe, the first or second reading fails to write depending on timing. So the request count for the pipe test becomes a range: at least 4 and at most 5, instead of exactly 3.

I'll fold the three commands into one table-driven test. Each case has simulator arguments, command arguments, how many stdout lines to wait for, the expected exit and the expected stderr summary. Every case asserts that "no device answered" never appears. Only watch keeps the requests-equal-answers check. The scanning cases may be cut off between sending and the next address, and that balance isn't what this test is about.

Beyond the tests, the `survey` and `search` loops need to poll the stop flag, and their summaries need a stopped variant carrying the current address. `watch`'s output path must turn a write failure into the exit-5 stop. Probably the help or usage text should mention Ctrl-C for the scans too, but I still need to check how it is worded now.